The benchmark and the step-timing harness each build the same scene by hand: the built-in text repeated some number of times, laid on an S-curve long enough to hold it. The two copies can drift apart. One shared way to build that scene is wanted, so both step exactly the same thing.

Today BM_StringSetUpdate and stepScene each build a StringSet on the stack. They call sCurvePath(1.0 + copies / 4) with a 0.0f offset and kSpaceAdvance, repeat builtInTextAdvances() `copies` times into one vector of lines, and hand it to addLines at 0.0f. That is identical logic in two places, with the "one period holds it about four times over" comment copied too. I'll put a helper next to addLines in the testing header. It takes the IdCounters and the copy count and returns the set through a std::unique_ptr, not by value, since StringSet probably isn't meant to be copied or moved safely. Its source of copy and move rules is worth a check before choosing.

Both callers then switch from `set.` to `set->` for update() and strings(). The counters must outlive the set, so the set is declared after counters in each caller. Note that copies / 4 is integer division, so the path length steps up only every four copies. The helper keeps that exactly. The scene must stay identical: the glyph count and the hash stepScene computes should not change.